AddPoint and AddCalibrationPoint each carry the same block for taking a clicked point. The block converts the window position to image coordinates, squares it to the previous point when Shift or Ctrl is held, refuses input past a point limit, stores the provisional point, and rejects a confirmed duplicate. Because the code is duplicated, a fix to one copy can easily miss the other. I want this input path kept in one place. Both entry points must behave exactly as they do today, including the perpendicular exception and the limit of three calibration points.

Today AddPoint and AddCalibrationPoint repeat nearly the same sequence. First WindowToImage runs, and a click outside the image returns ADDPT_CONTINUE. When a previous point exists, MODIFIER_SHIFT copies its x and MODIFIER_CTRL copies its y. If m_nPointCount has already reached the limit, the code calls ResetInput and returns ADDPT_ERROR. Otherwise it writes the point into m_Points[m_nPointCount]. On confirm it scans the earlier points for an equal one, returning ADDPT_REJECTED if it finds one, and otherwise increments the count. The two copies differ in only two places. The limit is MAX_INPUT_POINT in one and 3 in the other. And AddPoint skips the modifiers for MEAS_PERPENDICULAR once two points are placed.

I am pulling this into a private member, TakePoint, that takes the window point, the confirm flag, the modifier and the maximum count. It returns the ADDPT code the caller should pass straight back, or TAKE_STORED when the point was stored and the caller should carry on. The sentinel needs a value that cannot collide with any ADDPT result. I plan to use 100, but I still need to check the ADDPT constants to confirm none of them reaches it.

I could instead pass the making kind into TakePoint and let it decide the perpendicular rule itself. That would tie a generic input routine to one measurement kind. It is simpler for AddPoint to pass a modifier of 0 when the rule applies. Zero matches neither MODIFIER_SHIFT nor MODIFIER_CTRL, so the point is left untouched, which is exactly the current behaviour. The condition stays the same: kind != MEAS_PERPENDICULAR || m_nPointCount < 2. It must be evaluated before TakePoint runs, because TakePoint may increment the count. Since the argument is computed before the call, that ordering holds. The calibration caller passes nModifier through unchanged along with the limit of 3. I am keeping its comment about a double click not producing a zero-length reference line, since the duplicate check is what enforces that.

Order matters in a few edge cases, and I must preserve it. The outside-image check comes before the limit check, so clicks outside the image never reset input. Squaring happens before the limit check and before storing. The provisional point is written even when bConfirm is false, because later code in both callers probably reads m_Points[n] as the rubber-band point. A rejected duplicate also leaves its value in that slot without counting it, as now. Anything AddPoint and AddCalibrationPoint do before the shared block, such as the early ADDPT_ERROR paths, stays where it is.

The declaration goes in the class's private section next to the other helpers, with a short comment describing the return contract. No public interface changes. Test fixtures are being consolidated alongside this work, and that does not affect the behaviour here.

Tests should pin down each of the following:
- Shift and Ctrl squaring on ordinary segments and on calibration.
- The perpendicular's third point ignoring modifiers, while its second point still honours them.
- A confirmed duplicate returning ADDPT_REJECTED without advancing the count, in both paths.
- A click outside the image returning ADDPT_CONTINUE with no reset.
- Input past the limit (a fourth calibration point, or the point after MAX_INPUT_POINT) returning ADDPT_ERROR and clearing input.